The tests for desktop notifications start their own session D-Bus and a fake notification daemon so that nothing depends on the machine's real session. All of that set-up sits inside the one notifier test file. Now a background check command exists that also sends notifications, and its tests need the same isolated bus and the same recording daemon. Copying about a hundred lines of daemon start-up, bus configuration and threaded service into each test would be fragile. The isolated bus and fake daemon should be reusable by any test, and the notifier tests should keep passing as they do now.

Right now `SetUpTestSuite` does everything inline. It writes a `bus.conf` into a `QTemporaryDir` with no service folders, so no installed notification daemon can be activated. It starts `dbus-daemon` with `--nofork --print-address` and reads the address from the first line. Then it moves a `QDBusVirtualObject` subclass, `NotificationService`, onto its own `QThread`, so it can answer while the notifier blocks the test thread. Finally it registers that object at the notifications path and claims `org.freedesktop.Notifications` on a connection named "service". `TearDownTestSuite` undoes all of this by hand, in order. None of it is tied to the notifier apart from the two names, yet nothing outside this file can reach it.

I want one test-support class that owns the temporary directory, the daemon process, the service object and its thread. It should give the test what it uses today: the bus address, the recording service (with `Answer`, `reset` and `calls` unchanged), the name of the service-side connection, and an address under its own directory where no bus listens. The notification service name goes onto `NotificationService` as a constant, so tests get it from one place. The fixture here then shrinks to creating the bus, taking a non-owning pointer to its service, and building a `DesktopNotifier` on a "caller" connection to its address.

Start-up can fail in several ways: `dbus-daemon` is missing, the config cannot be written, no address is printed, or registration fails. gtest's `ASSERT_*` macros only work in functions that return void, so they do not fit a helper meant for several suites. I'll have `start` return a bool and fill in an error string, and the fixture asserts on it and prints the text. The hint to run `scripts/setup` and the daemon's stderr should move into those messages so a failure still explains itself. I'm not making the constructor do the start-up, because a failure there would surface poorly.

Teardown order matters, so the helper's destructor has to keep it. It disconnects the "service" connection, then stops and joins the service thread, then deletes the service, kills and waits for the daemon, and removes the directory. The "caller" connection belongs to the test, so the fixture still disconnects it itself before resetting the bus. The service is now owned by the bus, so the fixture's pointer to it is only valid while the bus lives. It is set right after a successful start and used only in `SetUp` and the tests.

`FailsWithAReasonWithoutBusOrService` used the temporary directory directly to build a path with nothing listening on it. That becomes the helper's dead address, which must stay inside the helper's own directory so it can never reach a real socket. The same test takes the service name away and gives it back through the service-side connection, so that connection's name has to be a public constant instead of a literal repeated in two files.

Beyond this file, the new support source has to be compiled into every test target that uses it. The build setup needs a look for that. The console check tests are probably the next user. All tests in this file should pass unchanged, and that is the check that the move kept behaviour. In particular: the answer modes, the recorded `Notify` and `GetCapabilities` calls, the no-bus failure text beginning "no session D-Bus", and the missing-service case.